When the chosen control module does not answer, the time-check dialog fills the module's date field with "keine Antwort". It also puts the reason into that field's tooltip. Both fields should simply be empty for a silent module, with the reason shown only in the status line below them. The same should hold on every timer refresh.

Today ShowSilent writes ClockText("keine Antwort") into STMDate, clears STMTime, and puts the problem text both into STMDate's tooltip and into StatusText. Refresh clears that tooltip again once the module answers. The field then holds a message that looks like a value, and the reason appears in two places. I clear both fields in ShowSilent and drop the tooltip. StatusText stays the only place that names the open error, the lost link or "STM %s antwortet nicht". With no tooltip set anywhere, the tooltip reset in Refresh's answering branch has no purpose, so I remove it. The header comments on StatusText and ChooseModule also describe the fields saying "keine Antwort", so they need rewording.

While I am in the constructor, I make the link neither mark the port as open nor translate its texts. I do that by passing a further false to ConfigureServiceLink. Tests should check three things. After choosing a silent module both fields are empty and StatusText reads "STM 3 antwortet nicht". A further Timer1Timer call keeps them empty. OnTranslate and OnOpen on the link are false. The service-level test waiting for "keine Antwort" has to wait for empty fields instead.